The test clock keeps its own private bookkeeping of pending one-shot and periodic timers: ids, due times, scheduling order, intervals and context guards. Timer ordering is subtle, so it should come from one shared place, not a separate copy inside the fake clock.

Right now the manual clock stores a std::map keyed by TimerId of Entry records. Each record holds the due time, an order counter for tie-breaking, the interval, a repeating flag, a QPointer context with a hasContext flag, and the callback. It also carries _nextId and _nextOrder counters. The class comment promises that timers fire in time order, with equal due times in scheduling order. That contract lives wholly in this private state, so any other timer-driven code has to rebuild the same ordering and context-expiry logic itself.

I'm moving that state into a TimerQueue type in platform/timer_queue.h and keeping only _now here. pendingTimers() then forwards to _timers.size(), which drops the static_cast. That probably means TimerQueue::size() returns int, and I still need to check that. The schedule(), advance() and cancel paths in the implementation file also have to move to the queue's API. Tests should pin down that equal-due timers fire in scheduling order, that repeating timers re-arm by their interval, that timers whose context is destroyed don't fire, and that pendingTimers() counts stay right.